When the bug-list server answers but what it serves cannot be read as a list (a maintenance page, for instance), the check falls back to the bundled list. That bundled copy can be older than the list an earlier run used. It then rewrites the feature cache with its own hits and can replace a newer remedy decision with an older one. An unreadable downloaded list should evaluate nothing: it must not count as "no bugs", must not use the bundled copy, and must leave the earlier run's remedy and cache untouched. The end-to-end test should pin this down.

Today the end-to-end table in TheServedListOrElseTheBundledOneDecidesTheRemedy has a single bool, servedUsed. Every row with servedUsed false is expected to run doCheck on the bundled list path and to leave the Intel outcome in gpu_feature_cache.json. That includes the "served text is no JSON" row, which expects the log line "gpu_driver_bug_list unreadable". So the test currently pins a fallback I now want to drop. The unit test for the manager is being reworked in the same direction. There, a download that succeeds but cannot be read leaves downloadState Finished, resultJson an empty object, and the previous cache file byte for byte.

A bool can no longer describe the rows, so I replace it with a three-way Read: Served, Bundled or Nothing. That gives an honest name to the case where the detector read the downloaded file and got nothing from it. For Nothing, doCheck still enters on the downloaded path, not the bundled one, and the bundled path must not appear in the trace at all. The log line I expect becomes "parse json error". Only the Served row checks that the downloaded file's bytes equal kServedList. The Nothing row's file holds the maintenance page, so that check does not apply to it.

To prove that "nothing happened", the machine needs something that could be overwritten. I seed every machine with an earlier cache, built from the NVIDIA outcome of the served list. For the bundled rows this shows the cache is really rewritten, to the Intel outcome. For the Nothing row the file must come back byte for byte equal to what I wrote. I compare raw bytes there, not parsed JSON, so even a reformatting rewrite counts as a failure. The test still expects angle_device to be "warp" on every row. For the Nothing row that value can only come from the earlier run, so I also write a lumosdk.ini with angle_device=warp for that row. The record's result must be an empty object, which keeps "no results" apart from "no bugs".

The report checks have to move. Right now they come after the wait for hit and write events. The Nothing row produces no hits, so it must stop early, and it cannot skip the settings request and result checks on the way out. I move those checks ahead of the early exit. Where a download was attempted, I add an explicit wait for env_detector_settings_result, because the hit wait used to provide that delay. For the Nothing row the download itself succeeded, so its result still reports success 1 with an empty err_msg. Before stopping, I assert that no "feature_switch:" line appears in the trace, meaning no feature was evaluated, hit or withdrawn.

One edge case is the detector's own answer. An unreadable list must not turn into a failed chain, so on every row I assert that the trace contains "type:6 success:1". The switch-off row stays Bundled, because the detector's default still runs the bundled copy. Its reports remain empty.

The header comment in the unit-test file is being reworded to match. In the hit checks I pull out a local served flag so the vendor and device expectations read cleanly. expectNoCacheLeftovers still runs on every row, after the branch.